Several test files each build their own "dark desktop" palette by hand, and the copies have already drifted: one sets an alternate row colour and another does not. A new check, that read-only boxes look distinct and stay readable on light and dark desktops, needs the same palette again. I want one dark palette that every dark-desktop test uses, so they all judge the program against the same look and a fix to the palette reaches all of them.

In this file a local darkPalette() sits just after the ListColumns query. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The list-colour test applies it with QApplication::setPalette when the row is dark, and a qScopeGuard puts the light palette back afterwards. The darkDesktopPictures test in another file builds the same colours inline but leaves out AlternateBase. The new readOnlyBoxes test for frmAuction, frmPaid and frmSend needs a dark desktop too, and a third copy would only drift further.

I will move the palette into a small shared test header, BoxLook, with a dark() function, and include it wherever a dark desktop is needed. Here that means dropping darkPalette() and calling BoxLook::dark(). I am keeping it as a test helper rather than a palette the program ships, because it stands in for what a user's dark theme does to the application. The shared version should keep AlternateBase. The list-colour test draws alternating rows, and without it those rows would fall back to a light default and change what this test measures. The layout pictures test will pick up AlternateBase as a result, so its dark screenshots may differ slightly.

The BoxLook header has to be reachable from each test target, so the test build setup needs a look. For testing, the list-colour cases should give the same contrast results as they do now with the local copy. The read-only test should pass on both palettes, and each test should still restore the light palette so later tests are unaffected.